When address books are synced, a card whose ETag has not moved is skipped outright. So Kelbo never reads cards it has no memory of, for example after those memories were lost or before they existed, and it cannot learn what it made of them. The merge also cannot tell a card that really changed from one read again only to learn. A sync the server refuses with a wrong password looks like any other failure, so the user is not told to give the new password. Both gaps need closing so that syncing stays reliable when passwords change.

Today fetchChangedCards lists the address book and compares each card's ETag with the known state. A card with a non-empty, matching ETag is copied into fetch.state and never downloaded. Everything else goes into wanted and is read by multiget in batches. The result is a bare list of card bodies, with no path attached. On a failed REPORT, only the error text is kept. The caller in the other file then copies each field into a DavCardFetch one by one.

I want the function to take the memories the caller holds (CardMemories) and keep the fast path only when the ETag matches and remembered.contains(path). A matching card with no memory still goes into wanted, and I note it in an unchanged set. Each fetched card then carries its path, its data, and whether it really changed, which is true unless it sits in unchanged. That lets the merge learn from a re-read card without treating it as an edit. I return DavCardFetch directly so the wrapper can simply pass the value through. I set passwordRefused from a 401 status on either REPORT, so the command side can add the hint about --account-add. That is cleaner than matching on error text.

There are edge cases. An empty ETag never counts as the same, so that card is read and marked changed, as before. A server might return the same href twice in a multiget answer. Now that cards carry paths, a duplicate would produce two entries, so I skip any path already in fetch.state. The same check stops a card kept by the fast path from being added twice. The gone computation still relies on asked, and re-read unchanged paths are in wanted, so they are not counted as gone.

Tests should cover four things. A known ETag with a memory is not downloaded. A known ETag without a memory is downloaded and flagged unchanged. A new or edited card is flagged changed. A duplicate href yields one card, and a 401 on either request sets passwordRefused.